At start-up, the startup dialog builds its whole visible design before it checks the screen. That means the window flags, caption, icon, framed texts and the Ok button. On a screen that is wide enough, which is the usual case, the dialog hands straight over to the splash and closes, so all of that work goes to a window nobody sees and only slows the start. The dialog should do this work only when it is actually going to be shown. Its size, its centring and the one-reading decision must stay as they are.

Today the StartupDialog constructor does everything up front. It sets the window flags, the title and the icon from programIcon(). It fixes the size from design.inner, adds the sunken frame and the texts, and creates m_ok wired to confirm. Only after that does it set up m_recheck, centre the window and take one screenWideEnough reading. If the screen is wide, it calls m_hub.showSplash() and close(). Otherwise it shows itself and starts the recheck timer. In the wide case the icon, fonts and child widgets are built for nothing.

I'll move the visible parts into a private buildDesign() and call it only in the narrow branch, just before show(). The fixed size, the timer setup and centring stay in the constructor, and I keep the fixed size before centreWindow, because the centring probably depends on the widget's size. The single-reading comment and behaviour stay unchanged, so the dialog never both shows and hands over. I'm not going for a lazier variant that builds the design inside recheck or on the first show. Calling it right before show() still builds the design before the dialog is shown, as today, although it now comes after the timer setup and centring.

Edge cases: in the wide branch m_ok stays null. I need to check that confirm(), recheck() and closeEvent() don't touch m_ok or the built widgets when the dialog was never shown. In particular, close() calls closeEvent before any design exists. The header needs the buildDesign() declaration. A test should pin down three things. On a wide screen the splash is requested and the dialog has no children and no visible window. On a narrow screen the dialog shows with its Ok button and recheck running. And the fixed size is the same in both cases.